Packets carrying the store command can be misclassified as stream packets when their second and third bytes happen to match the stream bit pattern. Store commands are never streams, and treating them as such routes them wrongly. Store packets should always be rejected, just like system, factory and info commands already are.

Right now oBroker_IsStreamPacket returns false for invalid packets and for packets of length 4 or less. It also returns false when the first byte is oBROKER_CMD_SYSTEM, oBROKER_CMD_FACTORY or oBROKER_CMD_INFO. Everything else falls through to a bit test: the top two bits of data[1] must be clear and bit 0x40 of data[2] must be set. A store packet's payload can satisfy that test by chance, so it gets reported as a stream.

The cleanest fix is to add oBROKER_CMD_STORE to the same exclusion check rather than tightening the bit test. The bit test encodes the stream framing, while the exclusion check encodes which commands are not streams at all. Callers of this function probably need a look to confirm none of them relied on store packets passing. A test should build a store packet longer than 4 bytes with data[1] & 0xC0 == 0 and data[2] & 0x40 set, and expect false. It should also check that an ordinary stream packet with the same layout still returns true.